Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. In one test the standard includes are out of alphabetical order. A formatter check would flag these files, and every later edit to them would pull unrelated whitespace churn into review. I want these files brought into line with the formatter's output with no change in behaviour. In the X11 window test, the include order matters for it to compile, and that order has to survive the formatter.

In the spectrum editor test, the standard headers list cstring before cmath, which is not sorted. Three statements run past the line limit. One is the loop in the levels helper that pushes test::amplitudeAt results for each harmonic 220.0 * h. Another is the right-button clickAt on partial 3 with its trailing comment. The third is the EXPECT_TRUE bounds check on each modifier widget that streams w.label(). Other files have the same kind of overlong lines, for example the earliest computation in BreakpointStrip::mouseDrag, the draw::text call in paint, and the columnCentre lambda and GTEST_SKIP message in the window test.

My approach is to wrap each long statement at the break the formatter picks and put the includes in order. I leave the logic alone. The conditions, constants and arguments stay exactly as they are; only line breaks and indentation change. I could reflow by hand, but what I want is a clean result when the formatter runs, so I match its output. That way the next run leaves these files untouched.

The one real hazard is the X11 test. GoogleTest has to be included before Xlib, because Xlib's macros such as None and Bool break GoogleTest's templates. XTest.h has to stay after window_host.h, and the sorter could move it. I fence that include with clang-format off and on, and add a short comment explaining why gtest comes first. No test needs to change meaning. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.